Overlap removal and covered-chain removal slow down badly where many chains meet at one point. In OverlapsOfPiece, every nearby earlier piece gets the full curve-meeting test, even though most of them only touch at the shared point and cannot overlap. In RemoveCoveredChains, every chain near a chain's first sample gets the full strip containment test for all samples, even when it plainly cannot contain that chain. Both passes should give the same results as today but skip this wasted work, so that inputs with busy junctions are processed quickly.

Today OverlapsOfPiece takes each piece `a` and queries `pieces.Near` with a box grown by the tolerance. For every earlier piece it finds, it calls MeetCurves on `a` and that piece's BaseCurve, keeps only meetings with Contact::Overlap, and tracks `from` and `to`. Where many chains share an endpoint, every piece ending there lands in the query box. Each of them pays for a full MeetCurves call, and nearly all return a single point contact that is then thrown away. RemoveCoveredChains has the same pattern. It queries the index around `samples.front()`, and for every nearby chain it runs `inside` over all samples, each of which walks every piece of the other chain. At a busy junction that costs roughly neighbours times samples times pieces.

For the overlap pass, the fact I can use is that two pieces overlap only if they lie on one line or one circle. `geometry::MeetCarriers` compares the carriers directly, so if it does not report Contact::Overlap for `a` and `b`, MeetCurves cannot either and I skip the piece. I build `b` once and pass it to both calls. I assume MeetCarriers judges collinearity and concentricity with its own fixed rule and takes no tolerance. That deserves a check: a carrier test stricter than MeetCurves' tolerance would drop near-collinear overlaps that are found today. I will look at how MeetCarriers decides Overlap before relying on it. Doing the filter inside MeetCurves instead would change its cost for every other caller, so the check stays here.

For the covered pass, I want a cheap, conservative rejection. The strip around a chain lies within `margin` of its pieces, where `margin` is the larger of |lo|, |hi| and the tolerance. This is already what sizes the CentreLineIndex, so I name it once. For each chain I build `reach`, the union of the BoxOf boxes of its pieces grown by `margin + tolerance`; the extra tolerance allows for rounding. I also take `extent`, the bounding box of the chain's samples. If `extent` is not Within the other chain's `reach`, some sample lies outside every grown piece box, so `inside` would fail and `all_of` would be false. Skipping that chain therefore changes nothing. I need small Union and Within helpers for Box.

On edge cases: chains with fewer than two points are already skipped before samples are taken, so `samples.front()` is safe. Their `reach` entry stays default-constructed, but it is only read for chains that turn up as near pieces, and those have at least one piece. Within uses non-strict comparisons, so a sample lying exactly on the boundary of the grown box is still tested. The precomputation is linear in the total number of pieces.

Nothing outside these two functions should need to change, assuming `geometry::MeetCarriers` and `BoxOf` already exist in that namespace with the signatures I expect.

Tests should pin down that results are unchanged. That means overlaps between collinear segments and between arcs on one circle are still found, and chains lying fully inside another's strip are still removed. They should also cover a star of many chains meeting at one point: no overlaps are reported there and no chains are removed, matching today's output. A case where a chain sits just within `margin` of the other chain's edge would check the boundary behaviour of the box filter.